A connect string's password (or any item) that contains ";" is cut short when the engine reads it back. ODBC allows such values in braces, and the engine should honour that. Separately, a text value in SQLite that begins with U+FEFF loses that first character when read. Both should come back exactly as stored, so that authentication and data round-trip intact.

Today connectItem splits the connect string on every ";" and takes the text after the first "=" in each piece. A braced value such as pwd={ab;cd} is therefore torn apart, and the piece returned even keeps its brace. A braced item earlier in the string, like uid={x;pwd=y}, can also hand back the wrong pwd. Rather than teach this local splitter ODBC's brace and "}}" escaping, I'll delegate to nerim::itemDeConexao in common/senhas. The log masking probably uses that code too, and the test pins both reading and writing: a value of "a}b;" written as {a}}b;}, text after a closing brace ignored, keys matched case-insensitively and with spaces trimmed, and a missing item giving "".

The second fix is in read. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, but in a column it is real data. I'll use textFromSqlite, the shared helper that puts the U+FEFF back. The function-argument path elsewhere gets the same change. A test should store a string starting with U+FEFF and check that it reads back whole.